Labels that show user-written text, such as titles, topics, author names, link hosts and checklist items, are placed in two competing ways. The Today screens use one free helper and the block views use another. Callers must remember a second placement call and re-place the label when layout direction changes. I want one consistent way for a label to show user text, so mixed-direction content lines up the same everywhere.

Right now InvitationRow::refreshTexts calls a free setUserText(m_title, invitation.title) from the Today-local UserText header. The block views call setText and then UserTexts::place(label, layoutDirection()), and some of them, like ChecklistRow and AnswerRow, also override changeEvent to re-place on LayoutDirectionChange. Some labels already have a setUserText method, as AnswerRow's m_text does. So the label can clearly own this itself. I'll make every user-text label call m_title->setUserText(...) and let the widget handle direction, including later direction changes. That lets the per-row changeEvent overrides go. It also beats keeping two helper headers in sync.

In this file the edit is small. The Today UserText include goes, and the title switches to the member call. Elsewhere, the Today screen's notification entries will use plain setText because those are the client's own sentences, and ProsCons default titles stay setText. Tests should check that an RTL title inside an LTR layout aligns correctly, and that it stays aligned after the app's layout direction flips.